The recorded-game test logs each player in with a hard-coded "1.2.0" version string. Whenever the program's version is bumped, this fixture goes stale and has to be edited by hand. Tests should always log in with whatever version the program actually reports, so a release bump needs no test edits.

Right now recordedGame() sets up a game engine, accepts three slots (Host, Me, Cy), and sends each one a wire::loginInfo request whose version argument is the literal "1.2.0". That literal repeats a value the program already defines in one place. The about-window test has the same copy: it compares versionText() against "1.2.0". I want both to read the project's version constant from base/version.h, so I'll include that header here and pass VersionText in place of the literal. Maybe the engine checks the client version at login, maybe it doesn't; I haven't confirmed it yet. Either way, keeping the fixture in step with the program stops a future bump from quietly breaking the recorded logins or changing what the recording contains.

I could write the number down in one more spot, but that is the exact duplication I'm trying to get rid of. The about-window test switches to QLatin1String(VersionText), which tells me VersionText is probably a plain C string. I still need to check that its type fits wire::loginInfo's version parameter. Nothing else in the recording should change. The existing comparison of the replayed table against a table drawn whole from the same state is enough to show the logins still succeed.